Lists and reports that sort by names, titles, places or descriptions come out in the character set's own order, not the Turkish alphabet. Patients, doctors, diagnoses, tests, procedures and account titles starting with Ç, İ, Ö, Ş or Ü land after Z or in other wrong places. A newly created database should sort these text columns in Turkish order. An existing database should get the same order during its usual upgrade, with indexes and data intact. Codes, numbers and flags keep their present order, and equality, LIKE and STARTING WITH stay exact.

The upgrade list built by listeyiKur currently ends with the appointments' date-and-time order indexes. The table description now marks which text columns sort in Turkish order, and KolonSqlTuru writes those as "VARCHAR(n) CHARACTER SET WIN1254 COLLATE PXW_TURK". A database created fresh from the description therefore gets the order, but an existing database does not. Nothing in the upgrade list moves its columns to the new collation. I need one step per table that has such columns, placed last so that every column and index from the earlier steps already exists.

The obstacle is Firebird 3. ALTER COLUMN ... TYPE does not accept a COLLATE clause. Rebuilding each column would lose its position and would run into dependent indexes and triggers; that means adding a new column, copying the data, dropping the old one and renaming. Instead I use domains. A column moved onto a domain that carries PXW_TURK takes that collation, and when it is moved back to plain VARCHAR(n) CHARACTER SET WIN1254 it keeps it. So turkceSiraya creates one TR_SIRA_n domain per distinct length in the table, switches every marked column onto its domain and then back, and drops the domains. The upgraded schema then matches a fresh one, with no leftover domains. Everything runs inside one EXECUTE BLOCK, so one transaction.

Indexes need care. The engine rebuilds plain indexes on a changed column, but an index on an expression of that column would keep the keys of the old order. So before the type changes I drop every index in the description that touches a marked column, if RDB$INDICES has it. A flag per index records which ones I dropped. After the domains are gone I create those indexes again from the description with IndeksKomutu, wrapped in SqlDizgi so it fits inside EXECUTE STATEMENT. An index the database lacks stays unflagged and is not created here. A marked column the database lacks is skipped by an existence check, because an earlier step may have failed to add it.

Like the other steps, this one should fail when there is nothing left to do. The block counts the named columns whose effective collation (the column's own, else its domain's, else 0) is distinct from PXW_TURK, then divides by that count. If every column is already in Turkish order, the division by zero fails. A table with no marked columns yields an empty string, and listeyiKur leaves it out.

Tests have to follow. The upgrade test's expected step count grows by one per table with Turkish-ordered columns, which I expect to be 20. SemaOku has to read the collation, so that a fresh schema and an upgraded schema can be compared, and it should print the collation the way KolonSqlTuru writes it. The description test should check that only text columns are marked and that names, the province, diagnoses and titles carry PXW_TURK. Codes, gender, phone and company code should keep plain VARCHAR.

The upgrade test should build a database the way the release before this one left it: the same description with every column's mark cleared, plus the seed rows. Then it runs the steps and checks three things. The resulting schema, including indexes on expressions, should equal a fresh one. A select ordered by a marked column should return Turkish alphabetical order, for example C before Ç and I before İ. Running a Turkish-order step a second time should fail.